The engine's DirectSound layer has no platform sound to run on, so the game plays no sound at all. Each back end must be able to open an audio output fed by a mixer. The headless back end has no real device, so sound still has to be mixed and testable there.

The backend table, PlatBackend, currently holds window, event, message box, cursor, present and joystick entries, and the headless kHeadless fills each with a stub. The sound layer is being built on a mixer that makes 16-bit stereo, which the back end's audio device asks for output through a fill callback. For that, the table gains an open-audio entry that takes a rate and a fill function and reports success, plus a close entry. The SDL back end implements these with an SDL audio device. Every table initializer has to grow in step, or the aggregate is left short.

For headless I make the open call return false and the close call do nothing. I do not add a fake threaded device here. The sound layer already has a memory output that mixes 441 frames on each 10 ms virtual clock tick on the caller's thread, which keeps headless runs deterministic. A test should check that headless reports no device, so that the sound layer falls back to the memory output and does not fail.